There is no way to pause the system audio output without losing the mix's state. When the game pauses, or the window loses focus, I want the output to go quiet and every voice to pick up exactly where it stopped once playback resumes. Stopping channels one by one or muting through the master volume does not do this, because the mixer keeps advancing and sounds play on unheard. The hold needs to be callable from the game thread. Manual mixing should be left alone.

Right now Feed, the output callback on the audio thread, always calls mix16 on the mixer it is handed and then applies the master volume. The only thing the audio thread reads from TMixoraState is masterVolume. Setting the volume to zero makes the output silent, but mix16 still runs, so every voice's position keeps moving. What I need is a hold that also keeps the mixer from running.

I'll add a std::atomic<bool> outputHeld to TMixoraState, next to masterVolume. Feed checks it first. While it is set, Feed fills the frames * 2 interleaved samples with zero and returns without calling mix16, so the mixer does not move. A relaxed load matches how masterVolume is read. The flag only needs to be seen eventually and does not guard any other data. The game thread sets or clears it through a new mxo_HoldOutput(int held), with nonzero meaning held, in the same int style as the other mxo_ calls. Zeroing the buffer matters because the driver expects every sample to be written.

The hold lives only in Feed, so mxo_Mix16 in Manual mode ignores it, which is what the header comment promises. The header needs the new declaration, and the state struct's comment should list outputHeld as something the audio thread reads. It is probably worth checking whether outputHeld should be reset when the mixer closes and reopens, since it would otherwise carry over. A test should check three things: a held Feed writes all zeros; the voice position is the same before and after a hold; and Manual mixing still produces sound while held.